Our test support header can only override one environment variable for the duration of a scope: the data directory variable, `zelkor_tests_datadir`. Tests that need to point some other environment variable at a temporary value have no tidy way to do it and the old value is not put back afterwards. We want a general scoped override for any named variable, with `ScopedDataDir` keeping its current behaviour for existing callers.

Today `ScopedDataDir` hard-codes the variable name in a static constant, `kVariable`. In its constructor it saves any existing value into an optional, then calls `setenv`. Its destructor restores the saved value, or calls `unsetenv` if there was none. That save-and-restore logic does not depend on the data directory at all, so I want to take it out into a general class that takes the variable name as a constructor argument. `ScopedDataDir` then becomes a thin subclass that passes `"zelkor_tests_datadir"`, and existing callers need no changes. I considered giving `ScopedDataDir` an optional name parameter instead, but a class called "DataDir" that sets arbitrary variables would read badly. A base class with a clear name is cleaner.

The general class stores the name as a `const char*` and uses it again in the destructor. That is fine for string literals, which is how I expect it to be called. A pointer to a temporary string would dangle, though, so callers should pass literals or storage that lives at least as long as the scope. Copying stays deleted, so a restore cannot run twice. A test should cover both paths: the variable was set before, so the old value comes back; and the variable was absent before, so it is removed again afterwards. I also still need to look at which tests want the new override and switch them over.